There are two dialog implementations, and each keeps its own copy of the installed dialog input source, with its own mutex and its own SetDialogInputSource. Because the storage is duplicated, the two copies can drift apart, and it is not clear which one a given caller installs into. There should be a single place that owns the installed source, so that setting and reading it behave the same everywhere.

Right now this file defines an InputSource struct: a mutex plus a shared_ptr to the DialogInputSource, held in a leaked static that Installed() returns. CurrentSource() reads the pointer under the lock, and SetDialogInputSource swaps in a new shared_ptr and returns the old callable, or an empty one if nothing was installed. The other dialog implementation has the same struct, accessor and setter. Its NextInput copies the pointer under the lock, calls it if it is set and non-empty, and otherwise falls back to sending Escape once. The two copies are word-for-word duplicates, so any fix to one has to be made again in the other.

I'll move the storage and the setter into one shared translation unit, declared in dialog_input_source.h. Readers will go through detail::InstalledDialogInputSource(), which returns the shared_ptr, so callers still keep a copy of the source alive while calling it and can keep their `source && *source` checks. CurrentSource() here becomes a one-line forwarder. SetDialogInputSource has to be defined once in the new file, keeping its swap-and-return-previous behaviour, and both implementations must stop defining it or the link will fail. A test should check that installing a source returns the previous one, and that an empty result comes back on the first install. It should also check that a source installed once is seen by the dialog code that reads it, both in NextInput and in whatever consults CurrentSource() in this file.